When a tick is matched against resting orders, the scan first collects candidate records and then fills them one by one. Filling one order runs callbacks, such as the position book or the report builder, and those callbacks can cancel another order that the scan has already collected. Today that cancelled order is still matched and filled later in the same scan, as if it were still resting. A cancelled order must never fill. Any order that disappears from the pending orders while a scan is in progress should be skipped, and the remaining candidates should be matched as before.

The matcher collects candidates from self.pending_orders, then calls match_one on each one in turn. match_one tracks how many records this scan has already taken out through `removed`, and it passes `c.index - removed` as a hint when a filled record is removed. The only place that knows where a record sits is remove_record. It checks the hint first, then searches downward from the hint, because removals only move records down, then searches upward. If the record is no longer there, it does nothing. So a record that a callback has already taken out is quietly skipped at removal time. match_one never asks whether the record is still resting before it fills it. That is the bug: an order cancelled by an earlier order's callback still produces a fill.

My fix is to pull the hinted search out of remove_record into a helper, index_in, that returns the position of the record in the list, or -1 if it is gone. remove_record then calls the helper. A new still_resting predicate also calls it, and match_one checks still_resting first and returns Step::next if the record is gone. I keep the search based on object identity, as remove_record already does, so two equal but distinct order records are never confused. I don't want to rescan from scratch or take a fresh copy of the list on every step. The hint makes the common case, where nothing changed, a single comparison. When pending_orders is not a real list, remove_record already falls back to calling `.remove`. still_resting has no cheap way to look inside such a container, so it answers true there, and that path behaves as it does today.

Edge cases: the hint can be negative or past the end once callbacks shrink the list. The helper handles this by bounding the downward search with min(hint, n - 1) and the upward search with max(hint + 1, 0), and on an empty list both loops do nothing. The check has to come before the code comparison so that a cancelled record never reaches the fill path. I should also check whether the `removed` count stays right when a callback removes records. It counts only this scan's own removals, so the hint may be off, but the fallback searches still find the record.

A test should rest two or more orders that both cross a tick. It should then attach a callback to the first fill that cancels the second order, and assert that only the first order fills, that the second produces no fill or report, and that a third order later in the list is still matched.